When a search ends with nothing found, the handler treats "the user stopped it" and "nothing answered in the range" as two separate top-level branches that each repeat the same re-enabling of the detection and communication frames. This is easy to get out of step when one branch is edited. Tidy the code without changing what the user sees, and make clearer why a stopped search reports where it stopped.

Right now, after the early return for closing or a lost link, the handler checks `result == 1 && m_stopRequested` first and then a plain `result == 1`. Both branches end by enabling `frm_det` and `frm_com`. The stopped branch logs and shows "BÚSQUEDA DETENIDA EN LA DIRECCIÓN <n>" using `current - 1`, and the other branch shows the "no device found" text. Both are really the no-result path, split only by whether Esc was pressed. I want one `result == 1` block that holds the stop/not-stop choice inside it and re-enables the two frames once after that choice. The found path in the final else stays as it is. The existing comment is vague, so I'll rewrite it to say plainly that Esc cut the range short, which is why we report the address and not "nothing answers", and that a reply judged before the stop was seen goes down the found path.

This has to be a pure restructure. The label strings must stay the same character for character. The not-found message is only rewrapped across string literals, and it keeps its existing spelling. `current - 1` and the `logLine` call for the stopped case stay as they are. A test should check both no-result outcomes: the label text, that a log line appears only when stopped, and that both frames are enabled again afterwards in each case.